Several source files in the YAML config manager each define their own copy of the product-name constant, and two of them carry identical private helpers that pick the target directory. Consolidate these so the product name and the target-directory rule live in one place and cannot drift apart.

Right now `kProduct = "cindral"` is declared in anonymous namespaces in at least three .cc files. The helper `TargetDirOf(YamlConfigManager&)` is duplicated verbatim in two other .cc files. It returns the manager's `TargetDir()` when non-empty, otherwise the config's `GetTargetDirectory()` or an empty string. One of those files also has a hand-rolled `TrimSpace` that can switch to `utils::TrimSpace`. I'll move `kProduct` into the manager header as an `inline constexpr`, inside the `yamlconfigmanager` namespace, so every includer sees a single definition. The fallback rule naturally belongs to the manager, so it becomes a const member `EffectiveTargetDir()` that reads `targetDir_` and `cfg_` directly. That removes the need for callers to go through `TargetDir()` and `Cfg()`.

The call sites in `handleSprofilePath` and the `FrameworkCheckEnv` setup in `AutoSplitChecks` switch to the member. Each local copy of `kProduct` has to go, or it would shadow or clash with the header constant. A test should pin down three cases for the method: a manager target dir wins, an empty one falls back to the settings value, and a missing settings value yields "".